The threaded audio output tests sync on the null buffer's count of completed writes. That count does not show that a notification has been fully served, and it does not show that the audible position has caught up. So a test that reads the position or the heard bytes right after a step can race the output thread. The tests need a sync point that shows each notification has been fully handled, so they stay deterministic.

Today NullAudioBuffer counts Unlock calls under its mutex, and GetUnlockCount exposes that count. The test rigs wait for the count to grow. That tells me a write finished. It does not tell me the output's thread has finished serving the notification. In CStreamAudioOutput::Run the thread reads the cursors and only then takes m_positionLock. When the buffer is lost and restoring fails, no unlock happens at all, which is probably why that test polls GetPosition instead of stepping. I want to count cursor reads in GetCurrentPosition instead, since an output reads the cursors once per notification it serves. The counter goes up in a const method, so it has to be mutable. GetUnlockCount becomes GetCursorReadCount, and the now-unused unlock counting comes out of Unlock.

A read count alone only says the thread has started serving. So Run must take m_positionLock before calling GetCurrentPosition. Then a test that sees the count grow can call GetPosition, which waits on that lock. The rigs do this after Play and each Step, and the sample pad calls IsPlaying after Trigger and after each Step taken while it plays. Once every position access is under the lock, m_audiblePosition no longer needs to be atomic, and GetPosition locks too. Tests should check that the lost-buffer case reaches 6 steps through plain Steps, and that the trigger tests still hear the sample exactly.